The data-wrangling window is missing several everyday entry points. Clicking a column in the overview jumps straight into row filtering instead of showing that column's own view. The toolbar has no way to load another dataset or open a pivot table. Highlighting text in a grid cell does nothing useful. String steps are scattered through one flat step menu. Leaving the last side-window view does not close the window. The toolbar buttons also have no tooltips. Users want these reachable from the main window, and loaded data should open beside the current frame in a new tab.

Today a click on a glimpse column calls `display_transformation` with a `RowFilter` for that column. That assumes filtering is what the user wants. I'd rather open a column view that can offer filtering among other things, and `glimpse_column_clicked` will build that view from the column-view header. Because such a view stays on screen while the frame changes, `df_did_change` has to walk the side window's `_views` and call `frame_did_change` on each column view. I read `_views` through `getattr` with an empty-list default in case the outlet has none yet.

The step menu is built by `matching_steps`, which lowercases each menu label and keeps it only if every search word appears in it. It returns a flat list. I want string manipulations to sit together under a heading, below the ungrouped steps. A group is defined by a base class, so I need a small table of label, module and base. `group_of` checks `issubclass` only when the menu source is actually a type, and it skips a group whose module fails to import. The search text becomes the label plus the group label, so typing "string" finds every grouped step. `matching_entries` returns (group, label) pairs: the loose ones first, then each group's entries in table order. `matching_steps` stays as a thin projection, so `_open_first_step` still opens the first visible entry. `_update_step_menu` adds an HTML heading whenever the group changes and marks grouped buttons with their own class.

For loading data, the existing `plugin_steps` already walks `TransformationPlugin` subclasses at any depth. Writing a second walker for `LoaderPlugin` would duplicate that loop, so I'm pulling it out into `named_subclasses(package, base)`. It imports the package, tolerates an ImportError, and returns (name, class) pairs for classes that declare a real `name` of their own. `plugin_steps` keeps its module filtering on top of it, and `loader_plugins` simply maps names to classes. The toolbar gets a load button with a floating menu anchored like the step menu. `open_loader` instantiates the chosen loader with the frame manager's symbols and the main window's tab section as `parent_outlet`. The loader's execute path needs a branch for a TabSection parent, so the new frame opens as a closable tab. If the name has vanished by the time it is clicked, I raise a frondwise error rather than a KeyError.

The pivot button opens a new PivotGrid tab on every click, so several can coexist. The grid gets an `on_text_highlight` callback that leads to `show_text_hints`. That method must ignore empty text and any column index outside the current frame's columns, because the frame may have changed between the highlight and the callback. The callback carries two arguments, so I need a `run_shown_with` variant that still routes failures to `show_failure`.

`SideWindow` currently relies on the base `pop_view`. After popping, nothing re-runs `show`, so the back-button visibility goes stale. When nothing is left, the window should close. I'm overriding `pop_view` to do both. Every toolbar button also gets its description as a tooltip.

Tests should pin these down:
- a glimpse click yields a column view rather than a RowFilter;
- a column view is refreshed after a frame change;
- searching "string" lists the grouped steps after the loose ones, under one heading;
- `loader_plugins` includes a loader class defined in a notebook cell;
- opening a missing loader raises the frondwise error;
- `show_text_hints` does nothing for an empty text or an out-of-range index;
- two pivot clicks add two tabs;
- popping the last view hides the side window.